Updating a few bytes of device flash can leave a page blank or half written. After an erase, a dropped link is retried only three times, 100 ms apart. A USB device that re-enumerates needs seconds to come back, and then the old handle may never reconnect. An erase the device refuses is given up on at once, yet the device may already have started it. A stop request can also cut a page write partway. The page must be finished from its in-memory image whenever possible, and callers need to know when it may still be damaged.

Today WriteFlashBytes reads the page, builds the new image, and then takes one of two paths. When no erase is needed, it writes the whole image up to kPageRewriteAttempts (three) times, with kPageRewritePauseMs (100 ms) between tries. When an erase is needed, it repeats erase-then-write the same way. The one exception is an erase that fails on the first attempt with a code at or above QXM_ERR_DEVICE_EXCEPTION_BASE, which DeviceRefused treats as "nothing happened" and returns at once. Every retry reuses the same handle.

That leaves three gaps. About 200 ms of pauses between retries cannot ride out a USB device that drops off the bus and re-enumerates, which takes seconds. Once the device has re-enumerated, the original handle may not be the right way to reach it, so it needs opening again the way it was first opened. A refused erase does not prove the page is untouched, since the device may have begun erasing before it answered. Finally, WriteFlash writes chunk by chunk, and nothing stops a stop request from ending the run between chunks. That leaves the page half written, with the only whole copy sitting in a local buffer that is about to be discarded.

Simply raising the attempt count would not fix the reconnection problem and would make the wait depend on how long each failing exchange takes. Instead I want a time bound on the platform clock: a Deadline of 10 s, sleeping 100 ms before each try. Each try first calls ReopenDeviceLink for the handle. If it succeeds, the page is put back through the new handle, which is then closed with QXM_Close. If it returns kLinkNoRoute, we don't know how the handle was opened, so the try falls back to the same handle and relies on the library's reconnect. Any other error means the device is not back yet, so the loop waits and tries again. Each try is the same small step, erase when needed and then the full image, so I'll put that in one helper shared by the first attempt and by recovery. Only this one page is ever touched. Writing the full image again over a partly written page is harmless because writing only clears bits.

For stop requests, I'll wrap the update in a platform::UncutScope from the first erase or write onward, and also inside WriteFlash, so a page once begun is always written to its end. The DeviceRefused special case goes away, and a refused erase is recovered like a dropped link. This drops the include of qxm_errors.h here in favour of qxm.h, because the code now needs QXM_Close.

Callers also need to know the outcome. I'll add an overload with a bool pointer that is set false on entry and set to whether the final code is non-zero once the update has begun. It stays false when the read or the argument checks fail first, and false on success. The old signature forwards with nullptr. The header comment describing the three-attempt behaviour needs rewriting to match. Other code that reacts to stop requests, such as the stream test stopping its stream, probably needs a look too.

Tests should use a FakeClock so the 10 s window runs without real waiting. They should check that a failed read returns the connection-lost code, writes nothing and reports the page not at risk. They should check that a drop mid-rewrite, a drop at the erase, and a refused erase are each finished correctly, both through a USB-opened handle that gets reopened and through a TCP-opened one. They should also check that a link gone for good gives up after the deadline with the last code and the page reported at risk, pinning the elapsed time and the number of reopens.